Scripts cannot load scenes yet. `ry.LoadScene` and `ry.SetLoadSceneCallback` are still waiting on the scene slots, so a script has no way to fill a slot from a scene file. It also cannot see load progress. Both commands are needed. `ry.LoadScene(file, slot, seven id bases, reuseObjects, name)` should load into the slot, replacing any scene already there. It should raise a clear error when the load fails. A script-supplied progress callback should receive load progress. A broken callback must not abort a load, and a failed load must not leave its error behind to fail the next command.

Today the script commands file exposes dialogs, setup and the like. The scene commands are listed as waiting for the scene slots and are skipped by the argument-checking test. The slot operations now exist. `rySceneExist`, `ryDeleteScene`, `ryLoadScene` taking an `SRySceneIdBases`, and `rySetLoadSceneCallback` probably live behind `RySceneSlots.h`, so I can wire the two commands to them. LoadScene reads its eleven arguments in the documented order: file, slot, the seven id bases, the reuse flag and the name. If the slot is occupied, it deletes the scene first so the load replaces it rather than failing.

The subtle part is error handling. When `ryLoadScene` fails, it leaves its own report as a pending error. If I raised my message and left that pending, the next command would raise it again. So I call `ryClearLastError` before `luaL_error` with "Failed to load scene '%s'". On success I still call `ryRaisePendingError`.

For the callback, I keep the Lua function in the registry through `ryLoadSceneCallbackRef`. I unref any earlier reference so repeated calls do not leak registry entries. Then I register `ryCallLoadSceneCallback` with the state. That trampoline, which I still need to check, has to call the function protected and ignore its errors, so a throwing callback cannot abort the load. Because the callback accepts any type, SetLoadSceneCallback is excluded from the generic argument test. Emptying the waiting set means all scene commands except SetLoadSceneCallback are now checked, and LoadScene's own message must count as an allowed error. A dedicated test should pin down several things. The first progress report is 0. A failing callback is replaced by the later one, and another failing callback does not abort the load. Reloading an occupied slot works. A missing file gives the exact message, and a following command runs clean.